The MIDI export and the .bmm import take their settings from the live settings dialog. The export finds the combo boxes, slider and mode button by object name and reads the drum/melody mode from a button's tooltip. The .bmm import reads a checkbox on the dialog. Because of this, both depend on a widget window existing and on that window's internal names. When the controls cannot be found, the export quietly falls back to defaults. Both should instead read the application's settings as they are at the moment the command runs. They should still sound the tracks the way MIDI-Out does.

Right now MidiFileActions::trackSetup takes a const TForm6 pointer and digs through it with findChild. It reads "cbMidiNote" plus the track number for the program and "cbDrum" plus the track number for the drum key (offset by 35). It reads "TrackBar" plus the track number for velocity. For the drum flag it finds "BitBtn" with track+2 appended and checks whether its tooltip is "Drum". A null dialog or any missing control leaves the default. exportBytes gets the dialog through forms().Form6. BmmImporter likewise checks forms().Form6->cbBMMINFO->isChecked() before showing its info text. So file logic is tied to widget names and a global form registry. The tooltip-as-state trick is especially fragile.

The project has a Settings struct under settings/Settings.h. I'll have trackSetup take a const Settings& and read settings.midiTrack(track). That gives me instrument, drum, drumMode and velocity. The std::max(0, …) clamps on instrument and drum stay, since an index of -1 may still end up there. The channel stays track - 1. I'll make MidiFileActions and BmmImporter hold a const Settings& passed in their constructors rather than a snapshot copy. That way the export and the info-box check see whatever the settings are when the command runs, not when the objects were built. A copy would go stale after the user edits settings. Reaching for forms().settings inside the class would keep the global dependency I'm trying to drop. For the .bmm check, cbBMMINFO being checked maps to bmmInfoHidden.

SongFiles owns both objects, so its constructor needs a const Settings& too, and whoever builds SongFiles must pass one. The command-line path and the main window still need checking. AudioExport::currentSettings calls the static trackSetup with Form6. It should switch to forms().settings. Its waveform still comes from the dialog, and I'll leave that for now. The MidiFileActions header swaps its forward declaration of TForm6 for struct Settings, and the BmmImporter and SongFiles headers add one. The widget includes (QAbstractButton, QAbstractSlider, QComboBox, QCheckBox) can go, with <algorithm> added for std::max.

A test should build a Settings with chosen per-track values, including a negative instrument or drum. It should check that trackSetup yields channel track-1, program clamped to 0, drumKey 35 + the clamped drum, and drumMode and velocity passed through. A second test should change the settings after constructing MidiFileActions and confirm that the export reflects the new values.